Three file-handling annoyances need fixing. In the Open panel, a project saved as a folder cannot be picked: clicking Open on it just goes inside, so the user has to dig for the project file. When exporting a video, a name typed without ".mp4" is saved without it, and the "replace existing file?" question does not account for the name the video actually gets. "Show in folder" only opens the containing folder and does not point at the file. Wanted: Open accepts a project folder as a whole, exports always end in .mp4 and ask before overwriting, and the file manager shows the file.

Today chooseProjectToOpen calls QFileDialog::getOpenFileName with a "Fotivela (*.fotivela)" filter. That static dialog only returns files. Selecting a directory and pressing Open navigates into it, so a project that is laid out as a folder can never be the answer. chooseExportDestination uses getSaveFileName with an "MPEG-4 (*.mp4)" filter and the suggested name. Nothing there guarantees the extension, so "holiday" is written as "holiday". The panel's overwrite check also runs against whatever was typed, not the file we end up writing. revealInFileViewer opens the parent folder with QDesktopServices, and its comment admits that selecting the file is not portable.

For opening, I want a small QFileDialog subclass, ProjectOpenPanel, that overrides accept(). When exactly one entry is selected, it is a directory, and ProjectFileLayout::projectFileURL recognises it as a project, the panel remembers that folder and finishes with done(Accepted) instead of navigating. Anything else clears the remembered folder and falls back to QFileDialog::accept(), so a plain folder is still entered as usual and a .fotivela file is accepted as before. The override only runs with DontUseNativeDialog, because a native panel never calls our accept(). Losing the native look is the price. choice() returns nothing unless the result is Accepted. Otherwise it returns the remembered folder first, and the selected file only after that. The class has to go in the header along with the QFileDialog, filesystem and optional includes, and the source needs model/project_file_layout.h.

For export, I build the QFileDialog by hand in save mode with the same filter and call setDefaultSuffix("mp4"). That way the panel itself appends the extension before it checks for an existing file, so the overwrite question is about the real target. Qt only applies the default suffix when the name has none. So I also run the result through withMP4Extension, which leaves an empty string or any case of ".mp4" alone and otherwise appends ".mp4". I keep it as a free function in the header so it can be tested without a dialog. A cancelled panel, or one with no selection, returns an empty optional, just as the static call did.

For revealing, I drop the inline folder-opening code and call revealInFileManager from a new ui/shell/file_manager_reveal.h. That keeps the per-desktop logic for selecting the file out of this file. Its implementation and any fallback to opening the folder still need a proper look there. After this, the QDesktopServices and QUrl includes here are probably unused and worth checking.

Edge cases I need to handle:
- A selection of several entries is never treated as a project folder.
- A folder that is selected but holds no project goes through the normal path.
- m_folder must be reset on every non-folder accept, so a later file choice is not shadowed by an earlier folder.
- "MOVIE.MP4" stays as it is, because the suffix comparison ignores case.

Tests should cover withMP4Extension for empty, "a", "a.mp4", "a.MP4" and "a.mov". For ProjectOpenPanel, selecting a real project folder and accepting should give that folder as choice(). Accepting a folder without a project should keep the dialog open and give no choice. A rejected panel should give nullopt.